The CLI cannot create Pak libraries: `create` only takes `--kind wil|wzl`. There is also no way to change the password of an existing Pak file. I want `create` to accept `pak` with an optional `--password`, falling back to the default password when none is given. I also want a `passwd LIBRARY --new P [--backup] [--password OLD]` command that re-keys a Pak file in place, where an empty `--new` means the default password and `--backup` keeps a `LIBRARY.bak` copy.

Each command is an entry in the static table returned by `Commands()`: a name, a usage string, a description, a set that is empty for every current command, and a runner function. `create` advertises only `wil|wzl` and no password, so the usage text gives no way to make a Pak. Other commands such as `info` and `offset` already take `--password P` to open a protected library, but nothing can change that password afterwards. I am adding a separate `passwd` command instead of a flag on `offset` or `create`. Re-keying rewrites the whole file, and a dedicated verb makes that plain. It declares `backup` in the fourth field because `--backup` is a value-less switch. That field is probably the parser's list of boolean flags, which I still need to confirm. I am also reflowing the neighbouring entries one field per line so the longer help strings stay readable.

Beyond the table, I need to declare and implement `RunPasswd`. I also need to extend `RunCreate` to handle `--kind pak` with the default password. Probably the Pak writer needs a path that can re-encrypt an existing file. Edge cases: `--new ""` maps to the default. A wrong `--password OLD` must fail before anything is written. `passwd` on a non-Pak library should be rejected. The backup must exist before the original is overwritten. Tests should check several things. A Pak made by `create` opens with the default password. After `passwd`, `info` works with the new password and fails with the old one. `--backup` leaves a `.bak` that still opens with the old password.